The Monitor window's log files and its display disagree about what a line is. When an added message contains line breaks, the window shows it as several lines, but it is stored as one entry. Events.log and Diagnostics.log then get that entry's own CR and LF characters followed by a CR LF, not one clean CR LF-terminated line for each line shown. There is also no way to read back the lines the monitor holds, which the new modem-link tests need. Finally, a save that fails partway can leave a truncated log on disk.

Today `TMonitorForm::Add` keeps each raw message in a dynamic Qt property called "tavrinEntries" as a QStringList. It pulls the whole list out, appends, and writes it back on every call, so each add copies the full log. For the widget, it turns CR LF and lone CR into LF and calls `appendPlainText`. `Text()` then writes each raw entry followed by CR LF. So an entry like "OK\r\n" reaches the file as "OK\r\n\r\n", and the file holds one block per message rather than the lines the user saw. `SaveToFile` opens a plain QFile with Truncate, so if the write comes up short the old log is already gone and only part of the new one remains.

I want one notion of a line for both the screen and the file. I'll split each added text with the `MemoLines` helper from setup/ModemText.h, which is presumably shared with other code that has to agree on line splitting. The pieces go into a private `lines_` member, and the widget gets the same pieces joined with '\n'. A typed member is better than the property: it removes the copy-out, copy-in on every add, and it lets me expose a const `Lines()` accessor for tests. `Text()` keeps its shape: every stored line followed by CR LF, still encoded with `toLatin1`. The header needs `lines_`, `Lines()` and a public `FormCreate()`, and its comments change from "entry" to "line". I'll move the initial `Clear()` into `FormCreate()`, called from the constructor, so it matches how `TModemF` sets itself up. I'll also give the fixed geometry named constants.

For saving I'll use QSaveFile. It writes to a side file and only renames it into place on `commit()`. A short write returns false without committing, so the previous log stays whole. Opening needs only WriteOnly, since truncation no longer applies.

Edge cases to check: text that ends in a line break should probably produce a trailing empty line. The link test expects "OK" followed by "" from an "OK\r\n" answer, and that depends on how `MemoLines` treats it. A lone CR should split the way CR LF does. Tests should pin `Lines()` after multi-line adds, `Text()` producing exactly one CR LF per line, and `Clear()` emptying both the widget and the lines. They should also check that a failed save leaves an existing file unchanged.